The engine benchmarks cannot tell the SSE and AVX2 FIR paths apart. Processing and FIR runs use whatever path the CPU allows, so there is no way to compare the two on the same machine. There is also a single construction benchmark and a single memory benchmark. They measure an engine built alone. They do not show the cost of each additional engine at a rate whose HRIR bank is already held by another engine. I want every processing and FIR benchmark run on each path, with AVX2 skipped cleanly on CPUs that lack it. I also want construction time and memory reported separately for the first engine and for further ones, so the cost of each added plugin instance is visible.

Right now `process_blocks` and `BM_FirProcess` take a single argument, the sample rate or the tap count. They build their filters on whatever path `FIR` picks by default. Now that `FIR` offers `cpu_has_avx2()` and a process-wide `set_avx2_allowed()`, and a filter settles its path when it is built, a benchmark can force a path. The way to do it is to set the switch just before construction. `BM_Construct` and `BM_EngineMemory` each build one engine per iteration with nothing else alive. After the HRIR bank was split out and shared, that mixes two costs: reading the data set and resampling it, and building the engine's own filters and buffers.

For the path, I'll add a second argument to the processing benchmarks and use `ArgsProduct` with {0, 1}, where 0 means SSE and 1 means AVX2. A small helper, `use_fir_path`, reads `state.range(1)` and labels the run "sse" or "avx2". If AVX2 is requested and the CPU lacks it, the helper calls `SkipWithError` and returns false, and the caller returns before its loop. Otherwise it sets `set_avx2_allowed` to the requested path. Right after the engine or filter is constructed, I set the switch back to true. The flag is process-wide, and leaving it false would quietly push later benchmarks onto SSE. Restoring it after construction is safe, because the path is fixed at build time. This mirrors the test fixture, which restores the switch in `TearDown`.

An alternative is to register separate SSE and AVX2 benchmark functions. The argument approach keeps one body per benchmark and lines the results up in the output, so I prefer it. Another alternative is to leave AVX2 selection to the CPU and compare across machines, but that defeats the point of an on-machine comparison.

For construction, I'll split `BM_Construct` into `BM_ConstructFirst` and `BM_ConstructFurther`. The first keeps the old loop: it creates and destroys an engine each iteration. That probably releases the shared bank each time, so the cost of loading the bank is paid every iteration, but whether the bank is really freed depends on how it is held and needs a look. The second keeps a `first` engine at the same rate alive for the whole benchmark, so each timed engine only builds its filters and buffers. Memory gets the same treatment. `BM_EngineMemory` becomes an `engine_memory(state, further)` helper that, when `further` is set, builds a `first` engine before the loop and before the `malloc_trim` baseline. `BM_EngineMemory` and `BM_FurtherEngineMemory` call that helper with false and true. Both memory benchmarks keep `Iterations(1)`, and both construction benchmarks keep `MinTime(1.0)` and millisecond units.

On edge cases: the skipped AVX2 runs must not touch the flag and must not build anything. Returning before construction covers that. In the further benchmarks, `first` must use the same sample rate, because the bank is per rate and a different rate would not share it. Memory for the further case has to be measured after `first` exists, so that its bank is already counted in the baseline.

The header comment also needs a line saying what the second argument means and that AVX2 is skipped on a CPU without it. No test covers the benchmarks themselves. The FIR block-split and scalar-lane-order tests now run on each path and check that `get_path()` matches the requested path, and that is where correctness is pinned down. Here it is enough that the labels and skips make clear which path each number came from.